When the window hosting a browser view is destroyed before the view object itself, the GTK/WebKit view keeps acting on a widget that no longer exists. Later calls to resize, show, navigate, reload, focus or change scroll bars still reach the dead widget. Deleting the view then tries to detach and destroy it a second time. This order of teardown is normal when a form closes, so it should be quiet and harmless. Once its widget is gone, the view should refuse or ignore every request and release only what it still owns.

Right now the view takes a reference on the WebKitWebView with g_object_ref_sink, so the GObject outlives whatever the parent window does to it. It also connects a destroy handler, OnDestroy, which only disconnects our signal handlers. Nothing records that the widget is finished. Every public method that touches the widget guards with a plain "if (View)" check, and View is never cleared. So after the window destroys the widget, SetRect still calls PlaceChild on it, Show still calls gtk_widget_set_visible, and Navigate, NavigatePost, Reload, FocusDocument, RefuseDrops and SetHideScrollBars all carry on as if nothing happened. The destructor has the same gap: it calls RemoveChild when the parent still counts as a window, then calls gtk_widget_destroy unconditionally. That destroys a widget that may already be destroyed.

The root cause is that "we hold a reference" and "the widget is alive in a window" are two separate states, and the code only tracks the first. Our reference keeps the memory valid, which is why this does not crash outright. The widget is still dead, though, and driving it is at best noisy and at worst undefined.

I don't want to null out View in OnDestroy. We still owe the reference we sank, and the destructor needs the pointer to drop it. So I'll add a boolean that OnDestroy sets, plus a small Live() helper meaning View is set and that flag is not set. Every method that currently tests View will test Live() instead. In the destructor, the handler disconnect and the final g_object_unref stay unconditional. RemoveChild and gtk_widget_destroy move under a "not yet destroyed" check. That keeps ownership simple: exactly one unref, whichever side tore the widget down first.

One subtle spot is DecideNavigation. It fires Events.BeforeNavigate, and the form may react by closing, which can destroy the parent window and the widget during that callback. The code already copies the Alive shared flag to catch the view object itself being deleted. It should also use Live() so that a surviving view whose widget just died declines the navigation. Another edge is that OnDestroy disconnects handlers by data, so no further callbacks arrive afterwards. The flag therefore only matters for calls coming in from our side, not from WebKit. I also want to confirm that the GtkWindowInternals helpers behave when the parent handle is already invalid. The existing IsWindow(Parent) check covers that in the destructor, and the other methods won't reach those helpers once the widget is gone.

While I'm in the file, I'll tidy some formatting: move the Window.h include into order, expand the one-line ToWide, and rewrap a few long lines. None of that changes behaviour. The wrapper class that owns this engine probably needs no change, because it only forwards calls and the engine now absorbs them.

A test should build a view inside a real window, load a page, then destroy the parent window while the view object is still alive. After that, SetRect, Show, Reload, FocusDocument and SetHideScrollBars should do nothing. Navigate and NavigatePost should return false, and deleting the view should finish without GTK criticals or a double destroy. A second case should close the window from inside a BeforeNavigate handler and check that the navigation is refused.